The tests table in the Results window is wordy, and it leaves out what people want to know. Operations and numbers sit in two separate columns. The problem count takes up a column of its own. A test with no time limit spells out "Unlimited". Nothing shows how long a test actually took. Headers like "How It Ended" and "Time Limit" are longer than they need to be. The table should be tighter and more useful. It should show how long each test ran, and the operations and their numbers together in one readable cell. A screen reader should still hear a clear word wherever the table shows only a dash.

Right now the tests model builds its cell text on its own. StartedText parses the ISO string with QDateTime::fromString and formats it with QLocale's short format. TimeLimitText gives "Unlimited" for zero or less, and m:ss otherwise, with no hours. The column table keeps "ended" hidden, shows operations as plain text and numbers as a raw list, and gives problems a Number column. The progress chart has its own copies of the same date parsing and day formatting. So there are two places deciding how a time reads, and they can drift apart.

I want the new shared resultstexts helpers to do the formatting, and the model to only pick which helper fits each column. TimeOf replaces the fromString call. WhenText replaces the QLocale short format. DurationText covers both the time limit and the new "Took" column, and it adds hours where there are any. SumsText joins the operations with the numbers, and only when the level uses numbers. I would rather not grow TimeLimitText into a general duration formatter inside the model, because the chart and the review window need the same wording. Keeping it in one namespace keeps the table and the chart consistent.

"Took" is a new Shown kind. It is tied to the "ended" column, but it needs both started and ended from the row, so Cell passes the whole TestRow to TookText. When either time fails to parse, which includes a test that never ended, the cell stays empty rather than showing a made-up figure. A clock put back between start and end would give a negative secsTo, so I clamp it at zero. Took is right-aligned along with Number and TimeLimit, so its digits line up.

A dash for "no limit" reads well on screen but says nothing to a screen reader. So I split the display and accessible roles. AccessibleTextRole returns the "drill" translation of "Unlimited" for a TimeLimit cell whose stored limit is zero or less. Every other cell reads the same as it shows. That check uses test.timeLimit directly, not the formatted text. It must stay in step with TimeLimitText's own condition of seconds greater than zero. The dead QLocale include goes, and the QDateTime include goes too because ResultsTexts.h brings in QDateTime. The column table needs its new headers, Took, Sums, Time and Ended, with numbers and problems hidden. The enum loses Numbers, so every switch on Shown elsewhere still needs a look.

Tests should pin a few cases. A finished test shows its duration, including past an hour. An unfinished test gives an empty Took cell. An end earlier than the start gives zero, not a negative time. A zero time limit displays a dash, and its accessible text is "Unlimited". A valid start date is formatted through WhenText, and an unparseable one falls back to the raw stored string.